The Steim-2 fuzz target and the packer's comparison tests each set up libmseed's msr_pack by hand. Each copy fills its own MSRecord with network XX, station STA, channel HHZ, 100 Hz, quality D, a blockette 1001 and a start of 2014-08-19, and each keeps its own timestamp constant. The two copies can drift apart without anyone noticing. When that happens, a fuzz trap or a test failure may say more about the scaffolding than about the packer. I want one place that defines how libmseed's reference records are made, with the fuzzer and the tests both relying on it.

The fuzz target's libmseed_records builds an MSRecord, adds an empty blockette 1001, points datasamples at the samples, and calls msr_pack with a keep_record callback that collects each record. It reports refusal through a bool out-parameter set when msr_pack returns below zero. The packer is then started with the literal channel {"XX", "STA", "", "HHZ"}, 100.0 and AUG19_00H. The test file does the same work with its own copy. It adds EXPECT checks on the number of records made and the sample count packed. Both files carry the AUG19_00H constant and the cstring include for strcpy and memset.

The root problem is duplication. The reference setup and the packer's begin call have to agree field for field: network, station, location, channel, rate and start time. Right now that agreement is kept by hand in two places. I am moving the setup into a shared helper, mseed_reference::pack_with_libmseed(samples, length). It returns a packed_records holding the records, the msr_pack result as made, samples_packed, and a refused() query. The channel identity also becomes shared constants: NETWORK, STATION, LOCATION, CHANNEL, RATE and START. Both callers then pass the packer the same values that libmseed was given. I chose a value-returning struct over keeping the bool out-parameter because the tests also need made and samples_packed. One return type covers both callers.

In the fuzzer, the refusal check becomes a trap when ok equals expected.refused(), and record equality compares against expected.records. The fuzzer also no longer needs the Records alias, so Keep holds a plain vector of strings. The old fuzz helper took the samples by value because msr_pack writes through a non-const pointer. The test helper copied them for the same reason. The shared helper probably needs its own copy as well, since the callers now pass a const vector. I also need to check that refused() means exactly made < 0, as before, and that the helper still clears datasamples before msr_free so libmseed does not free memory it does not own. The build files need updating so both the fuzzer and the test binary compile and link the new source alongside libmseed.

Behaviour must stay the same. The existing comparison tests should pass unchanged, record for record, at both record lengths and for every piece size. Those tests now go through begin_reference_channel and pack_with_libmseed. The test that a difference beyond thirty bits is refused, as libmseed refuses it, should still show refused() as true. Running the fuzzer briefly from its corpus should produce no traps.